Unescaping a value that contains any backslash is slow: once the first backslash is found, the rest of the value is copied into the output one character at a time, even across long stretches with no escapes. Values with backslashes should be handled about as cheaply as values without them. The output must not change, including for unknown pairs and a trailing backslash.

Today AppendUnescaped has a fast path: if the value has no backslash, it appends it whole. Otherwise it appends the prefix before the first backslash and then walks the rest character by character. At each backslash it checks whether the next character forms a pair under IsPair and rules. If so, it emits rules.lineBreak for n or N, or the character itself. Every other character goes through its own out += c. For long values with only a few escapes, that per-character loop is most of the cost. I plan to jump from backslash to backslash with find and append each plain run in one piece.

The semantics have to match exactly. A listed pair consumes two characters. A backslash that starts no listed pair is kept, and scanning resumes at the very next character, so that character can start a pair itself. A trailing backslash has no successor and is kept as is. After the loop the tail from the last position is appended, which is empty when the value ends at a pair or a lone backslash. Tests should cover: no backslash; a pair at the start and at the end; n and N mapping to lineBreak; an unlisted pair; a lone trailing backslash; and consecutive backslashes, both when a backslash is a listed pair and when it is not.